Mixing down to MP3 or WMA reports a failure twice. When the MP3 or WMA export window fails, it shows its own error, and then the mix-down shows a second message for the same problem. Each failure should be shown to the user once. A cancel, and a format that has no exporter, still need the mix-down's own message, because nothing else shows them. Separately, if the temporary mix cannot be deleted afterwards, that currently goes unnoticed. It should be recorded in the log so leftover files can be traced.

Today `showFormatFailure` shows `SourceMissing` with the temporary file's path. Every other non-zero code from `ConvertWaveToTarget` goes through `ShowErrorMessage(code)`. That code is often the one the MP3 or WMA window returns after it has already shown its own failure, so the user sees the error twice. After the conversion, `mixIntoEncoded` calls `QFile::remove(temp)` and ignores the result, so a temporary mix that stays behind leaves no trace.

I want to decide inside the mix-down which codes it owns, rather than silence the export windows. Those windows are probably used by other saves too, such as the track save with its "Exported to file … successfully." path, and they should keep reporting their own failures there. The other option is to list the exporter's codes and skip them. That is fragile, because any code the windows add later would be shown twice again. So I list what the mix-down itself is responsible for. `SourceMissing` keeps its path argument. `Cancelled`, `BadExtension` and `CannotConvertFormat` get a plain message. Anything else is logged with `qCWarning(lcRecorder)` together with the target name, so a failed write is still traceable. That is why `showFormatFailure` now takes the target as well as the source. For the temporary file, I log the file's `errorString()` only when it exists and `remove()` fails. Warning about a file that is already gone would be noise.

The edge cases are these. A cancel returned from the WMA window should produce exactly the "Warning: User has aborted the process." box, shown by the mix-down. With no MP3 exporter configured, nothing is exported and the `CannotConvertFormat` message must appear. A real failure from either window, such as result codes 524 or 508 in the test, should show no mix-down box at all. In every case the failed mix must leave nothing under the user's chosen name, no `MixRecord`, and an empty temporary folder.

The test runs one table of cases through `MixDownToNewFile` and scripts only the boxes that should appear. `ui.allConsumed()` then fails both on a missing message and on an extra one. To force the removal failure, the WMA stub deletes the temporary mix and puts a folder in its place, which a file removal cannot delete. The test then expects "cannot remove the temporary mix" in the `va.recorder` category and removes the folder itself, so the temporary-folder check still holds. The other cases assert that this warning is absent. The test also records which file the exporter received, to confirm that an exporter ran in every case except the one with none.

Capturing the log needs the `LogCapture` support header in this test file. I still need to check that its `contains` accepts a category argument the way I plan to call it.